The capture window has no way to produce a SET_PARAM block from its own current settings and sensor for a given gain and exposure time. Only the jobs build one, from their own copied settings. That leaves the window's path untestable, and its failures go unlogged. I want the window to build the block, log why when it can't, and keep its gain mode in step.

Today ZVCaptureTool offers jobSettings(), which copies the widget state, but nothing on the window turns a gain and exposure time into an AIQ_Capture_Param_t. The free function ::buildCaptureParam already takes the gain, the time, currentSensor, the settings, the board's AIQ_Sensor_Param_t and a gain mode index. It returns its log lines, an ok flag, the updated gain mode index and the block. I'll add a thin member wrapper rather than duplicate that logic. The wrapper passes jobSettings() and the window's gainModeIndex, emits every line through AppendText even on failure so the reason shows in the log, and returns false without touching gainModeIndex or *out when the result is not ok.

The header needs AiqPacket.h for the types, and the source file needs CaptureParamBlock.h. The test should pin down two cases. A sample board at gain 2 in LCG mode should give gainReg 128 and conversionGainMode 0. An out-of-range gain of 100 should fail, with "The target gain is out of range!" as the last log line.